When a save fails, the player only learns that the file could not be saved and the old one is kept. Nothing says why. The message should name the cause, such as a full disk, a missing write permission or a read-only folder, so the player can fix it. The existing test should check that the cause is reported.

Today WriteFileAtomic just returns false. The caller prints "Could not save" with no reason, because errno is lost by the time anyone looks. The temp file is unlinked after a failed write or rename, and that unlink can overwrite errno. I want the write to keep its own per-thread record of why it failed, reset on each call, and to keep errno across the cleanup. That is better than having callers read errno afterward, which the cleanup calls make unreliable. ENOSPC, EDQUOT and EFBIG all mean there is no room to grow, so they count as a full disk. EACCES and EPERM mean no permission, and EROFS means read-only.

The existing test fails a write by lowering RLIMIT_FSIZE. It already ignores SIGXFSZ, so the write should fail with EFBIG. The test should read the failure reason right after the call, before it restores the limits, and expect DiskFull. It should still confirm that the old contents survive.